The Julian-date file stores each date and magnitude as a fixed-point text with three decimals, and a text holds at most 255 characters. A huge finite value gives a longer text, which is cut and reads back as a different number. Such values should be recognised, so that those records are rejected rather than written wrong.

Today `FormatFixed` writes the three-decimal text and cuts it at the text length. `ReadObservationFile` writes every accepted record as `FormatFixed(JulianDates[record], 4)` and `FormatFixed(magnitude, 3)`. It rejects only non-finite values, so a magnitude near 1e300 ends up in the file as a cut text that has lost its point and decimals. I want a predicate, `FitsFormatFixed`, that is true when the whole three-decimal text, with its sign, point and three decimals, stays within 255 characters. The reader then calls `RejectRecord` for any value that fails it. I keep the fixed-point format rather than switching to exponent notation, because the file and the number reading are built around fixed texts of at most 255 characters.

The tests pin the boundary from both sides. Values around 1e249 of either sign must fit. Values from 1e251 up to -1.7e308 must not fit. Small values like -0.0004 and 12.0005 must fit. For every value that fits, `strtod` of the `FormatFixed(x, 3)` text must come back within 0.0005 of x, which shows the text really is faithful.